The archive download should always serve the whole archive and never a part of it. That includes requests that carry a Range header such as a multi-range request. The client expects the full file, and a partial or multipart reply would corrupt what it stores. Today no test holds the service to this.

The LiveUpload test for the HTTP/1.0 download already checks that a plain GET of /Kelpo/UserData/gamer01/__WTF.zip answers 200 with Content-Length: 1500000 and the full strWtf body. Nothing checks what happens when the request carries a Range header. The service is moving behind an event-driven front (front.h). Range handling could creep in there, or through whatever file-serving helper ends up doing the reply, and a 206 or multipart/byteranges body would quietly give the client a broken archive. I want the contract pinned: Range is ignored and the whole archive comes back.

I'm extending the existing test rather than adding a separate one. The upload fixture and strWtf are already there, and this is the same endpoint answering the same archive. I'll reuse Exchange, ParseReply and BuildRequest with an extra header "Range: bytes=0-1,5-6\r\n". A multi-range spec is the strongest case, because it would otherwise give a multipart reply. The assertions are status 200 and a body identical to strWtf. A single-range request is a separate case, and this test does not cover it.